The helpers that sum and count rows of a table under a date filter (sumsOver, sumOver, countOver) live inside the accounts module, next to SalesStatistics. Nothing in them is specific to accounts. They only build a SELECT over a db::Connection with a db::Filter. Because they sit in accounts, other code that needs the same "sum these columns / count rows in scope" queries has to depend on accounts or copy them. They should live with the database layer, so any module can use them. Sales statistics must return the same figures as before.

Today SalesStatistics includes a local ScopeSums.h and calls sumsOver, sumOver and countOver unqualified, because those functions are declared in namespace accounts. They compute saleCount and the total, profit and discount sums over Satislar, the cash, card and debt splits over satisHareketleri, the expenses over MasrafGiderler and the journal row count over cariHareketleri. The helpers' implementations already refer to everything through db:: (db::Connection, db::Filter, db::Query). That shows where they belong. They are a thin query layer over the db module and carry no accounting logic.

I am moving the ScopeSums source and header into the db directory and into namespace db. Inside that file the db:: qualifiers drop away and the includes become local ("Connection.h", "Filter.h", "Query.h"). The other option is to leave them in accounts and re-export them, or to add using-declarations in SalesStatistics. That would keep the misleading ownership. Writing db::sumsOver, db::sumOver and db::countOver at the call sites makes it clear where they come from. SalesStatistics then includes "db/ScopeSums.h" alongside the other db headers.

The build files need to follow the move: the source list and any header list that names ScopeSums. It is probably worth grepping for other callers of these helpers inside accounts, because unqualified calls there will still compile through argument-dependent lookup on db::Connection and db::Filter. Behaviour should not change, since the SQL text and the COALESCE/empty-filter handling stay as they are. A test should pin SalesFigures and journalRows for a fixed range against known rows, including an empty filter and a table with no matching rows, where sums must come back as zero.